When the program dies while an event is being timed and the user had already left the computer, recovery forgets that absence. On the next start the offered event ends at the moment it was last seen running, which can be long after the user stopped working. The recovered event should remember when the user left. Logging it should end the event at that moment, and resuming it should bring the away-time question back. Journals written by older versions must still recover.

Right now the running-event journal line holds only the record kind, the start, the rate (written as a raw fixed-point string), the file, and lastSeen. runningEventFrom reads back exactly those fields. So an absence that was open when the program died has nowhere to go, and Log It can only use lastSeen as the end. I want RunningEventRecord to carry an optional awaySince. toBytes writes it only when it is present, and runningEventFrom reads it through timeOf so it is optional. Leaving it out when absent, rather than writing null, keeps the line unchanged for the usual case. A missing or unreadable awaySince must not throw away the event: older journals never have it, and the event is still worth offering. In that case the field just comes back empty.

The rest of the work is elsewhere. The journal needs a way to keep awaySince up to date and rewrite the line when it changes. The question text needs an away variant. Log It should end the event at the later of start and awaySince, and Resume should offer the absence again. The fuzz round-trip should compare awaySince too. A test should edit a dying run's journal to add an absence at 10:05, then check both the question text and an event that ends at 10:05.